The consignee and shipper screens are only placeholders. Each shows a title and an "add" button whose action does nothing. The station needs these screens to list its actual consignees and shippers, loading them page by page. Without that, both sections are of no use to staff.

Right now ConsigneeListActivity is a bare BaseActivity. Its constructor sets a title of 收货人管理 and an action button of 添加收货人, and slot_action is an empty stub with a comment saying the list and add form come later. ShipperListActivity is the same with the shipper wording. The two screens differ only in which party they show, so writing the list and paging logic twice would be wasteful. Instead both will derive from a shared PartyListActivity and pass it a PartyBook descriptor (consignees or shippers). I expect that descriptor now carries the title and button text, which is why the explicit setTitle and setActionButton calls go away. Whether the add action is handled by the base class still needs checking.

Each subclass keeps only its own typed fetch slot, slot_fetch_consignee_finished or slot_fetch_shipper_finished. The slot hands its QJsonArray page to appendPage along with its own slot name. Its takeOverAnswers override calls takeOverFetches with that slot, so answers arriving from the network layer reach the right screen. I probably need a per-type slot because the fetcher connects by name. The headers have to change to match. A test should check that a fetched page gets appended, that later pages add to the list rather than replacing it, and that the error argument is handled sensibly. It is currently ignored.